When a bank export has been saved as UTF-8, the program refuses it and offers an iconv command that converts the file back to ISO-8859-1. That command fails if the file contains a character Latin-1 does not have, such as a euro sign or typographic quotes, which spreadsheets like to add. The user is then stuck. The offered command should convert any such file completely. When the file does contain such characters, the message should also say so and explain how they will be written instead, for example "€" as "EUR" or a "?".

Today the refusal message is an intro followed by a command of the form "iconv -f UTF-8 -t ISO-8859-1 < file > file.neu && mv …". The test for it splits the command off after the intro, runs it under LC_ALL=C, and expects the file to come back as the Latin-1 bytes with one data line. Plain iconv stops with an error as soon as it meets a character above U+00FF. The euro sign in "5 €" is one such character, so the `&&` never runs the mv and the export stays UTF-8.

I want a suffix on the target encoding rather than a rewrite of the file inside the program. With ISO-8859-1//TRANSLIT, iconv writes what it can approximate and puts "?" where it cannot. Under LC_ALL=C the euro sign becomes "EUR". This keeps the refusal as a single command the user runs, so the README and the program test that spell out the command need the new wording too. The user should not be surprised by the rewrite. So when the detection finds such characters, the message gets a second line saying what will happen. For that, Utf8Evidence has to report whether any sequence lies above U+00FF. Two-byte sequences led by C2 or C3 cover U+0080 to U+00FF, and everything else is beyond Latin-1. A byte-order mark is itself a three-byte sequence, so it must be skipped and must not count.

This test then has to take the note into account. A case may carry an expected note and its own expected converted bytes. The test asserts that the message ends with the note, and the command is the part between the intro and the note. For the existing cases the note is empty, so nothing changes for them. The new "with a euro sign" case appends a line with "Café 5 €" and expects the Latin-1 text plus "Caf\xE9 5 EUR". That checks that the whole file converts, including the é that Latin-1 does have.

The row count after reloading can no longer be fixed at 1. It should follow from the converted bytes: the number of newlines minus the header line, which needs std::count from <algorithm>. The test should also pin the exact command prefix with //TRANSLIT, and that a follow-up load says nothing more.